The process's single audio output currently mixes two jobs in one class. It plays sound through SDL, and it also keeps headless time for tests: an origin on the platform clock, a frame count, a capture buffer, and handling for when the clock is swapped. Both live beside the source list in one set of mutex-guarded fields, and a headless flag sends each call one way or the other. Tests reach in through public hooks on the output itself. I want the output to hold only its sources and gain and hand the playing off to whatever plays it. Tests should get at the headless side through a testing header, not through members of the output.

Today AudioOutput::OpenLocked decides once whether it runs headless. On the headless path it records the clock, an origin in microseconds and a zeroed frame count. On the real path it initialises SDL audio, opens a 44100 Hz stereo S16 device whose callback calls Render, and unpauses it. CatchUp returns early unless the output is open and headless. It then turns elapsed clock time into a target frame count, handles a different clock taking over, skips ahead when there are no sources and no capture, and otherwise mixes in chunks of kChunkFrames into the capture. Besides that, the class exposes ResetHeadless, SetCapture, TakeCaptured and FramesMixed, and Render is public so that the file-local SDL callback can reach it.

The problem is that two back ends share one set of fields. The fields from sdlDevice_ through captured_ mean something on only one path, and the headless_ flag has to be read correctly everywhere. The test hooks are members of the production class, so every user of AudioOutput sees them. Render being public is only there because of the SDL callback.

My plan is an AudioDevice interface with a CatchUp. AudioOutput holds it as a unique_ptr device_, made on first open and kept for the run, and it stands in for both opened_ and headless_. There are two implementations. HeadlessAudioDevice takes a render function and keeps the clock arithmetic, the clock-switch handling, the frame count and the capture. SdlAudioDevice::Open wraps the SDL setup and returns null on failure, so OpenLocked reduces to returning whether device_ was set. kOutputRate and kOutputChannels probably move to the device header, because both devices need them. I considered keeping the headless logic as private helpers inside AudioOutput, but that leaves the mixed fields in place. A virtual device keeps each back end's state with its own code.

The locking needs care. The headless device is called only under mutex_, so its render function must be RenderLocked, which must not lock again. SDL's thread calls in from outside, so its function is Render, which takes the lock itself. Render becomes private, because the lambda captures this and no free callback needs access anymore. Lock order stays the same: mutex_ first, then a source's own lock. The "nothing to hear and nobody listening" shortcut needs to know whether there are sources. It used to read sources_ directly, so the device probably needs that information passed in, or a way to ask for it. I have to check how CatchUp passes it.

The test hooks are replaced by WithHeadlessDevice. It takes a function, runs it on the HeadlessAudioDevice under the lock, and opens the device on first use. It returns false and runs nothing when the real device is playing. A testing header built on this provides ResetAudio, StartCapture and TakeMixedSamples. The mixer, FMOD and BASS tests switch to those calls and drop their AudioOutput member. I need to check every other caller of ResetHeadless, SetCapture, TakeCaptured and FramesMixed, including the DirectSound tests, and move each one over.

The tests should pin down that behaviour stays the same after the move. With a ManualClock, advancing 110 ms after a reset captures exactly 44100 * 110 / 1000 stereo frames. Levels and gains come through unchanged. A looping channel keeps going. Installing a new clock does not mix the jump between clocks. I would also add a check that WithHeadlessDevice opens the device lazily, so that a test calling ResetAudio before any source is added still gets a device that starts at the clock's present.